Today the password sits in the secret store under the user and host name alone, so two servers on one host (another port, or http against https) share one entry. The client also never sends the password to a host a server redirects to, even when the user would allow it. Passwords should be kept per scheme, host and port. The extra hosts a user accepts should be remembered per server and user. Passwords saved by the first versions should still be found.

Right now secretKey builds "carddav:" plus the user, '@' and the server's host. readPassword, storePassword and forgetPassword all work on that one key. I want the key to name the whole origin: scheme, lowercased host, and port, with the port defaulting to 443 for https and 80 otherwise, so an explicit default port and an omitted one give the same key. Changing the key strands every password already stored. I can't simply fall back to the host-only key for any account, because that key never recorded scheme or port, and reading it could pass a password to a different origin. So the fallback applies only when nothing is found under the new key and the account matches the one saved in the settings (same user, same new key). Then I read the old key and move the password to the new one, probably through a delete helper. For that I split out readKey and forgetKey, with hostOnlyKey kept private.

The hosts a user confirms are not secret, so they go in the settings file, which is already owner-only. They sit under a PasswordHosts group keyed by the server's origin (originOf), '_' and the user, as a list of origins. confirmPasswordHost does nothing when the origin is already listed. Otherwise it creates the file, keeps permissions owner-only, syncs, and returns a Spanish error text on failure. How QSettings treats a '/' inside the user name in that key still needs a look. Tests should pin the key format with default and explicit ports and the host lowercasing. They should cover migration happening only for the settings' account, an empty host list by default, and idempotent confirmation.